The score window's texts are still Russian-only even when the interface language is English. This covers the refusal reasons for records that do not count, the "counts: N points" line, new-multiplier notes, zone labels, scope phrases like "on 20M CW in tour 2", and the pluralised counts of times, points and multipliers. An English user sees Russian sentences in the refused-records table and the multipliers list. These texts should follow the chosen interface language, with correct plurals in each language. Russian output should stay exactly as it reads today.

Every text in this file is a Russian literal today. The count helpers `times`, `points` and `multipliers` build the word through `counted` with three Russian forms. `refusal` builds each sentence by concatenation: the call, an optional role, the scope phrase from `scopeWhere`, and a shared ": не засчитывается" tail. The Run case even works out the genitive "раза"/"раз" inline from `limit.count % 10 == 1 && limit.count % 100 != 11`. None of this goes through Qt's translation machinery, so a translator cannot see these texts and an English interface still shows them in Russian.

Wrapping each fragment in a translate call would not be enough. The pieces are glued in Russian word order, such as "who уже N раз where: не засчитывается". English needs a different order. So I turn each refusal into one whole translatable sentence with numbered placeholders, including its tail, and fill it with a multi-argument `.arg`. Substituting everything in one pass also means a value containing something like "%2" is not reinterpreted by a later `.arg`. The call-plus-role pair becomes its own "%1 %2" string so a language can reorder it. The scope pieces, zone labels, roles, the "засчитывается: %1" line and the new-multiplier lines all go into the same "vireo::Score" context. The other files are moving to `tr` and `QCoreApplication::translate` in their own contexts, and this file follows that pattern.

Plurals are the awkward part. Qt's "%n" numerus form would handle English well. But the Russian source strings are the untranslated originals, and I do not want Russian output to depend on a translation file being loaded. So the count helpers check the current interface language and take the "%n" translate path only for English. Otherwise they keep calling `counted` with the existing forms. The genitive after "после" gets its own small helper. In English it just reuses `times`, since English has no case change there. In Russian it calls `counted` with "раза", "раз", "раз". That should reproduce the old inline rule, assuming `counted` picks its "one" form under the same n%10==1, n%100≠11 test. I need to confirm that in `counted` before relying on it. The check reads `currentInterfaceLanguage()`, so the file needs that header and `QCoreApplication`.

There are some edge cases. The numerus translate takes an `int`, so I cast the `qint64`. Score counts should fit, but the cast is a narrowing I am accepting. An English translation missing the numerus entries would fall back to the Russian source string with "%n" filled in, which is readable but wrong. The translation file has to carry plural forms for the three "%n" strings. `scopeSuffix` keeps its ", " outside the translated "тур %1" so the separator stays consistent with the band and mode part. `multiplierValue` still returns the raw value for DXCC, WPX and exchange kinds, since those are data, not words.

Outside this file, the English translation source needs entries for every new "vireo::Score" string, with numerus forms where "%n" appears. The score window's own labels are moving to `tr`. Its sample width text "зона ITU 28, 20M CW" should stay in step with the zone label wording here.

Tests should pin down that Russian output is byte-for-byte what it was for each refusal kind: Max, Gap, Run and Once, plus the fallback. They should check the genitive for counts like 1, 2, 11 and 21 after "после". With English selected and a translation loaded, they should check that `times`, `points` and `multipliers` give correct singular and plural forms and that refusal sentences come back fully in English.